If any launch step throws (a general error, an out-of-memory condition, or another standard exception), the launcher skips tearing down the service objects it created at startup. Also, a standard exception that is neither a general error nor an out-of-memory error escapes main instead of becoming a failure exit code. Cleanup should run on every exit path, and these exceptions should end in an orderly failure result.

Right now Launch constructs the Launcher, calls CreateServiceObjects, and then runs PrepareLaunch followed by either RunLaunch or, in service mode, GetModulePath and RunServiceDispatcher. It gathers the outcome in a result variable that starts at 0xFFFFFFFFu and calls DestroyServiceObjects just before returning. That call sits in straight-line code, so if any step throws, it never runs. main catches a general error and std::bad_alloc, and any other std::exception goes past it. My fix is a small RAII holder local to this file that calls CreateServiceObjects in its constructor and DestroyServiceObjects in its destructor. Putting a try/catch inside Launch with a rethrow would also work, but it would duplicate the teardown call. With the destructor in place, the nested ifs can become early returns, and each path yields exactly the value it yields today.

I'm adding a std::exception catch in main that returns kResultFail. It has to come after the general-error and bad_alloc handlers, because a more general handler placed earlier would swallow those cases. I'll need to check that kResultFail exists, and whether the general error type derives from std::exception. The holder is declared after launcher, so it is destroyed first, which matches the current ordering. A test should make PrepareLaunch or RunLaunch throw and then confirm that DestroyServiceObjects ran and that the expected code came back.